When a search turns up a very large number of patterns (millions, on a few thousand draws with generous line distance settings), the main window stops answering input while the found patterns go into the pattern list. Typing, clicking and menus are all blocked until every row is in. The window should stay responsive for the whole search, with rows appearing gradually. Tests and benchmarks also need a reliable way to tell when every pattern found so far is actually listed, because the list now lags behind the search.

Today AddPatternItems runs on each search notice. It walks regMgr_ from first to first + count, calls OrderByShortestPath on each pattern, collects pointers into a vector, and hands the whole batch to listModel_->Append in one go. All of this happens inside the event handler. When a notice covers a huge range, the window's thread does that work without a break, and nothing else on the event loop runs until it finishes. The per-pattern ordering is probably the costly part, and the model insert is one big call on top of it.

I will turn the handler into a producer. It only records pointers in a pending queue (pendingRows_) and schedules one queued call to a consumer, with appendScheduled_ preventing a pile of duplicate calls. The consumer works through the queue in slices of 4096. It orders each slice and appends it, and it keeps going only while a QElapsedTimer shows under 25 ms. If rows are left over, it reschedules itself with a zero-delay single shot so that input and timers get their turn in between. A separate index, pendingDone_, tracks progress, so I don't erase from the front of a vector that may hold millions of entries. I considered moving OrderByShortestPath onto a worker thread, but the model and the patterns belong to the UI thread, and time slicing is simpler and enough.

The risky cases are resets. ClearAll, RefillPatternList and RegMenuClearClick empty the model and, in some of these paths, the manager. Any queued pointers would then be stale, so each of them must drop the queue first. A pending call that is already scheduled will still fire. It finds an empty queue and just emits. There may be other paths that destroy patterns, such as deleting selected rows or loading a document, and they still need a look. Once the queue is drained it is cleared and the index reset, and PendingRowsListed is emitted. That signal is the hook tests need, because SearchEventHandled no longer means the rows are present.

The header needs the new members, the two methods and the signal. The slicing builds a std::span over the pending data and converts it to a span of const pointers for Append, which probably means Append must take a span rather than a vector. That needs checking in the list model. The header also swaps the TPrompts forward declaration for an include.

A test should pin down three things. After PendingRowsListed, the row count equals the number of patterns in the manager. Clearing mid-stream leaves no stale rows. The longest gap between ticks of a 5 ms timer during a big search stays small. A benchmark that measures exactly that gap fits the last point well.